Building a site tree from a large menu file is slower than it needs to be. Every entry's text and file name is first assembled in a temporary buffer and then copied into the node. Short texts should be written straight into the node's own bytes. Every text length must still come out intact.

Today SiteTree::Builder::add gets a TextBytes back from tree_.texts_.keepAsEntryText for both the text and the file. It then hands each one to referBytes, which memcpy's the sixteen bytes into the node's entry text. The header notes that a large load calls these twice per entry. For a short text, the bytes are put together in a temporary and then copied as a whole, so the final copy waits for the piecewise writes. I want to write the bytes where they stay, through a store call that takes an output pointer. EntryText::ReferAt can fill the sixteen bytes in place. It uses two overlapping 8-byte copies for lengths 8 to 15, two overlapping 4-byte copies for lengths 4 to 7, and single bytes below that. A long text keeps its pointer and size.

The overlapping copies make edge lengths risky: 0, 3, 4, 7, 8, 15 and 16. The terminating zero and the unused count in the last byte must also be right. Refer stays available and can delegate to ReferAt. A test should add every length from 0 to 20 with distinct bytes through the builder, and up to 15 through Refer, and compare each result whole.